The cache of data verdicts in Judges is keyed by vectors of ints, and it is looked up often. Every lookup pays ordered comparisons along the tree, and this slows the checking as the cache grows. Lookups should be faster, with the same verdicts returned as before.

Right now dataVerdicts_ is a std::map keyed by a std::vector<int>. The key encodes each command, its outcome, the order of its interval's ends, and then the final array. A find or insert walks a balanced tree and does a lexicographic vector comparison at each node, so one lookup costs about log n comparisons of possibly long vectors. Nothing needs the keys in order. The map only answers "have we already judged this exact data?", so a hash table fits and turns that into one pass to hash plus usually one equality check.

The standard library has no std::hash for std::vector<int>, so I need a small functor. An FNV-style mix is enough: it starts from a golden-ratio constant, xors in each int as uint32_t, multiplies by the FNV prime, then folds the high bits down so the low bits spread across buckets. Keys that share a prefix but differ in length hash differently, because each element changes the state. Negative ints are fine after the unsigned cast. The include changes to <unordered_map>. I should also check that uint64_t is declared here, probably through <cstdint> pulled in by another header. Code that iterates dataVerdicts_ and depends on key order needs a look. A test should confirm that the verdicts for repeated and distinct histories are unchanged.